A stored visit time with a UTC offset can land outside the years 1 to 9999 once it is converted to local time. Such a visit can then be neither shown as a date nor written back as ISO 8601. Visits like that should be dropped on load, the same as text that does not parse, so that every visit kept still reads back as the same instant.

Right now parseVisit reads the text with Qt::ISODateWithMs, returns nullopt if the result is invalid, and otherwise returns parsed.toLocalTime(). The text itself is always within years 1 to 9999, but the offset is not limited by that. A value such as "9999-12-31T23:59:59-14:00" parses fine and then, for many local zones, converts to a local time in the year 10000. A value like "0001-01-01T00:00:00+14:00" can likewise convert to before year 1. visitText cannot write either of those as ISO 8601. The check belongs in parseVisit, after the local conversion, because the year only goes out of range at that point. It should test the local date's year against 1 and 9999 and return nullopt outside that range. Returning nullopt keeps the same path that unparseable text already takes.

I could instead clamp the time or keep it in UTC. But that would change the instant, or it would break the contract that visits are in Qt::LocalTime. A test should use values near both ends of the range, at times and offsets where the answer is the same for every zone from -12:00 to +13:00. It should check the visit count, and it should check that a dump-and-parse round trip gives back equal visits.